The command-line scanner cannot reliably take every folder it is given. It converts folder arguments to text and checks them by text path. A folder whose name is not valid UTF-8 in the locale, or whose path is longer than the system accepts in one piece, can therefore be rejected or end up pointing at the wrong place. A folder the user may pass through but not read also fails too early. Every folder that exists should be accepted exactly as its bytes were given and scanned correctly.

Right now openDirectory always opens with O_RDONLY. That goes for the final folder and also for every intermediate piece when a path longer than PATH_MAX - 2 is walked relative to the one before. So each folder on the way has to be readable, when search permission is all that passing through needs. The scanner side is moving to keep folders as raw bytes, and I want a way to hold such a folder open and hand it on as a text path whatever its name looks like.

I'm giving openDirectory a mode parameter that defaults to O_RDONLY, so existing callers keep their behaviour. The intermediate pieces switch to O_PATH. Then I'm adding HeldFolder, which opens the path with O_PATH while following links, records errno on failure, closes its descriptor in the destructor, and reports path() as /proc/self/fd/N, or an empty string when it isn't open. I'm not re-encoding the bytes into a QString, because that step is exactly what breaks with non-UTF-8 names, and the /proc path is short and plain ASCII. Copying is deleted so the descriptor can't be closed twice. The caller probably has to keep each HeldFolder alive for the whole walk. Tests should cover a non-UTF-8 folder name, a path longer than PATH_MAX, an unreadable but searchable folder that still opens, and error() returning ENOENT for a folder that is missing.